The column-list reader and the width reader each carry their own copy of the same digit-run scanning loop. I want one shared scan so both parse the same way and huge runs stay skipped, never wrapped into a small value, without the two copies drifting apart.

Today read_column_list walks the text and skips anything that is not a digit. For each run of digits it builds a uint64_t, but it only multiplies while the value is still at or below kColumnCount. This keeps the number above the cap once it passes it, so it cannot overflow, and an oversized run is dropped. Zero becomes kBlankEntry, and 1..kColumnCount become zero-based indices. The loop stops once kMaxListEntries entries exist. read_widths repeats this loop almost word for word with kMaxColumnWidth as the cap, and it stops when the width list is full.

I'll move the scan into a common number_reader header as for_each_digit_run, taking the text, the cap and a callback that returns whether to keep going. A helper that returns a vector wouldn't fit, because each caller stops on its own condition. The stop check now runs after each run instead of before the next one. That is equivalent as long as the limit is at least one, which the entry count probably is. Tests should cover a twenty-digit run being skipped, "0" and "00" giving a blank entry, a number ending the text, the cutoff at kMaxListEntries, and runs separated by mixed characters.